A compiled test ships copies of the Simulator and of Cryptext (packed as Arh) to every respondent's computer. These programs should not carry their debug information inside them. That information should sit beside them in the program directory, so each copy stays small. The test of the compiled file should prove this. The packed entries must match, byte for byte in size, the programs as they lie in the program directory. Neither program may contain a .debug_info section. The test should also report how large a three-page compiled test is.

Right now theCompiledFileHoldsThePackage runs `7z l -slt` on the compiled file. It only checks that each expected path, such as Arh, Simulator and the Qt runtime library, appears as a "Path =" line. That says nothing about what the packed programs weigh. If the build left debug sections inside Simulator or Cryptext, every respondent would get the bloat and the test would still pass. I want the programs stripped in the program directory, with their debug information split off beside them. How that happens is build work outside this test and probably still needs a look. The test then pins two things down. First, for the pairs Simulator→Simulator and Arh→Cryptext, the 7z listing holds the consecutive lines "Path = name", "Folder = -" and "Size = N", where N is the QFileInfo size of the file under ZL_PROGRAM_DIR. This proves the packed file has the same size as that program in the program directory. Second, the program's bytes, read with fileBytes, do not contain ".debug_info".

Checking the size against a fixed limit would be fragile across toolchains, so I tie it to the real file. Matching the three lines together keeps a "Size" from another entry from matching by mistake. The size check alone would pass even for an unstripped binary, which is why the .debug_info byte search is there too. I also log the compiled file's size with qInfo, so a growing package shows up in the test output without making the test fail.